The command-line tool has no way to work with unit schema files (.uls). Users want to apply a schema file to a game installation, and to export one from it. Both should take an optional game directory, the same way the other commands do, and both should appear in the usage text.

Today Run dispatches through a table that maps command names to handlers: catalogue, save-list, demo, ai and the others. The kUsage string lists what each one accepts. There is no entry for schemas, so an unknown command like "schema" falls through to the usage path. I plan one "schema" command with two subcommands, apply and export, and not two top-level commands. That keeps the table flat, and apply and export can share argument parsing for FILE.uls and --game-dir inside CmdSchema. I declare CmdSchema next to the other handlers with the same signature, and I add it to the table and to the usage text.

The handler still needs a look. It should reject a missing or unknown subcommand and a missing file, and it should report errors through Fail as "file: reason". The demo installation now writes test unit definitions into DIR/vuz, so tests can probably run export and apply against a demo folder. Tests should check the usage text, the rejection of a bad subcommand, and that exporting and then applying the file gives back the same data.